When the stock on a calculator page comes from a bottle picked out of the reagent book, the printed sheet gives only the stock's numbers, for example "Stock: 100 %, Number of H2O: 5". Nothing says which bottle was used. Anyone reading the sheet later cannot tell what reagent was actually weighed or diluted. The sheet should name the bottle as the book shows it, with the strength, gravity or waters in brackets after the name, for example "Stock: Copper(II) sulfate (100 %, Number of H2O: 5)". Sheets whose stock was typed in by hand should stay as they are now.

Today the stock part of a CalculationSheet holds four things: strength, unit, specific gravity and waters. The operations line is built from one of three strings, depending on which of these are filled. The molar case gives "Stock: 98.07 %, specific gravity 1.84", the percent case gives "Stock: 10 %", and the hydrate case gives "Stock: 100 %, Number of H2O: 5". There is nowhere to keep a bottle's name, so the sheet cannot say it.

I plan to add a fifth member to the stock: the bottle's name, called `bottle`. It stays empty when the user types the stock by hand. When it is filled, the sheet uses one of three new bottle wordings instead: "Stock: %1 (%2 %3)", the same with ", specific gravity %4" inside the brackets, and the same with ", Number of H2O: %4" inside the brackets. I could have put the name in front of the old strings. I chose whole new strings instead, because translators need to move the name and the brackets as a unit. Every place that brace-initialises the stock with four items now needs a trailing `{}`. In these tests that means the molar and percent rows here, plus the molar example and sheet-text tests elsewhere. Any other brace-initialised stocks in the project probably need the same and still need a look.

The tests should pin down two things. First, a stock with no bottle keeps its exact current text, which the molar and percent rows check. Second, the hydrate row, now given "Copper(II) sulfate", must print the bracketed form with its waters. The window test separately checks that picking a bottle and printing puts the name-box text into `stock.bottle`. Still open: whether the page clears the name once its stock no longer matches the bottle.